While a traced place's first film is still being built on the processor, the station and the flight deck do not look like themselves. They show the raw picture stretched over the screen with only an exposure applied, and their own screen look appears only later, which is a visible jump. The departure hall stays dark until its first smoothing, not showing from the eye's first band. Every traced place should draw through its own screen look from the first band on, so the early frames match what follows.

Today `TracedPlace` has a separate path for the processor. `drawsBuildingPlainly` is true when `processor_` is set, `buildingPipeline_` exists, nothing of the bake shows yet, nothing is set aside and developed, and there is a shown picture. In that case the station and the flight deck call `drawBuilding` from `drawToScreen`: a full-screen triangle through "raysBuildingFragment" at a fixed `kExposure` (1.8 for the station, 2.4 for the flight deck). `encodeBuildingCanvas` also keeps a cached canvas of that drawing, which `pictureAsDrawn` hands out. So while the film is being built, the processor shows a plain toned picture without the place's show pass: no flies or gauges on the station, no meets on the flight deck. Then it switches over. Departure's `drawFrame` returns early while `raysPerPixel` is 0, so the hall stays dark.

I want to remove that whole path rather than tune it to look closer to the real pass. Keeping two renderings that must match is the cause of the jump. `bestOnScreen` already falls back to `bake_.shownPicture()` when there is no best picture, so the normal show pipelines have something to sample from the first band. With the plain path gone, `createBuildingPass`, the pipeline, the canvas, `CanvasDrawn`, the `pictureAsDrawn` override and both `kExposure` constants go too, along with the calls in each effect's `create`, `encode` and `drawToScreen`. The original reason for the canvas was to spare the processor a full screen pass every frame. That cost now comes back while the film is being built, and I accept it.

In `createTraced`, and in Departure's per-eye bakes, I set `carriesOnlyShown` on the bake right after `create`. I expect the bake then carries just the shown picture through the early phase, which fits the screen pass reading it directly, but I should confirm what the flag does in the bake itself. In `drawFrame` I take `bestPicture()`, fall back to `shownPicture()`, and bail only if both are null or `figures_` is missing. I bind that picture with `setTexture` at slot 0 instead of `bindBest`. I need to check that `bindBest` did nothing beyond binding the best picture, or I lose it here. The flight deck now reaches its meets check first, so it stays dark until meets exist even when a shown picture does.

I also need to check whether callers of `pictureAsDrawn` rely on a non-null canvas from these places, and what the base `EffectModule` returns. A test should pin down three things. On the processor, before anything shows, station and flight deck draw with their show pipelines. Departure draws its frame from the shown picture before the first smoothing. The dark pipeline is used only when no picture exists at all.